The match kernel can only scan every block of packed nodes, and it always wipes the whole vigilance-pass bitmap first. The competition code now groups nearby nodes into shared blocks so that whole groups can be skipped for a pattern. For that it needs the kernel to evaluate just a chosen run of blocks and leave the other blocks' bits alone.

Today match_all builds the per-call Constants, memsets out.passes_vt for all (blocks + 15) / 16 words, and walks block 0 to nodes.blocks. It goes NB blocks at a time and then does the tail one block at a time. That fits a full scan. It does not fit grouped evaluation, where the matcher probably visits only the groups a pattern can reach. Each call there would wipe bits set by earlier ranges and would do work on blocks that should be skipped.

I'll turn it into match_range, which takes first and end and runs the same NB-then-single loop over [first, end). The memset moves out to the caller, so the kernel no longer needs <cstring>. The contract is that bits for the range must already be clear. The caller clears the bitmap once per pattern and then calls once per range, or once over [0, blocks) for the ungrouped path. The dispatch wrappers that called match_all, and probably BlockMatcher::evaluate, still need a look so they do the clearing. Tests should check that a full range gives the same outside count and bitmap as before. They should also check ranges that are not multiples of NB or 16, an empty range, and that bits outside the range are left untouched.